Output handling around files needs three fixes. A command whose output is also one of its inputs is not reliably caught: it should be caught through symbolic links (even chains of them), hard links and spellings such as "sub/..". A file that does not exist yet is never such an input. When a write fails partway, for example on hitting the file size limit, the error should name the file the user asked for, and the old file must stay intact with no temporary left behind. A temporary being filled by another writer should be removed on a signal until it is handed over.

Replacing a file already follows a clear pattern. The data goes into a temporary beside the target, which then takes the target's place. Failures are reported through LastFileError as "path: reason", and the existing test about writes following links relies on that form. Three things around this pattern are weak, and each needs a test that pins it down.

The first is spotting an output that is also an input. Comparing path strings, or even canonical paths, is the obvious approach, but it misses hard links because they have different names. Canonicalising a path that does not exist would also make a new output "equal" to itself, which is wrong: a file that is not there cannot be an input. I want the check to stat both paths, following links, and compare device and inode. If either stat fails, the answer is "not the same". That rule settles the odd cases. A dangling link is not the same as the missing file it points to, and a new name is not the same as itself. On top of this I want a helper that returns which input matched, so the message can name it. It returns nothing for a fresh output or for an empty input list. The test builds a symlink to a symlink, a hard link, a ".." spelling and a distinct file, and checks each case.

The second is the wording of a failed write. When the disk fills or the size limit is hit, the failing syscall acts on the temporary. So the reason probably ends up attached to the temporary's hidden name rather than the user's file, and that name means nothing to the user. The error should read as the target path followed by ": File too large". The old contents must survive and the temporary must be gone, so the folder holds exactly one entry afterwards.

Testing that needs a real EFBIG without disturbing the test runner. I plan to fork a child, ignore SIGXFSZ there so the write returns an error instead of killing the process, and lower RLIMIT_FSIZE to 1 KiB. In the child I write a megabyte through the replacing writer, flush it, and check the error text. The child returns distinct exit codes for distinct failures. A small helper waits for it and turns a non-normal exit into -1, so a crash cannot pass as success. That needs <sys/resource.h> alongside the existing headers. The limit stays confined to the child, which is why I prefer this to setting the limit in the test process.

The third is cleaning up after interruption. The movie writer fills its temporary through the encoding library's own I/O rather than ours, so our cleanup may not know about that file. I want a registration that lists a temporary path while someone else writes it and releases it when its scope ends, either after the rename or on abandon. The signal path removes whatever is still listed. The test registers one file, lets a second registration go out of scope, and calls the signal-time cleanup directly. The listed file must vanish and the released one must stay. Calling the handler's work directly avoids sending a real signal. Whatever the handler really does should probably be checked to match this call, and to keep to async-signal-safe steps.

Elsewhere, the movie writer has to resolve links so its temporary sits beside the real file. It also has to refuse a folder or a pipe with a readable reason and keep the target's permissions. The document open paths should name the user's archive in errors rather than the private working copy. Those belong to their own tests. Here I only pin down the shared building blocks.